The network loop opens one connection for every running request, with no upper bound. A burst of requests, many to the same host, can use up the process's file descriptors and break unrelated work. Open connections should be capped, both in total and per host. Requests beyond the cap should wait their turn without holding a descriptor, and still end at their own time limit.

Today the constructor calls curl_multi_init and sets no limits, so each handle added to the multi opens its own connection. Rather than build my own queue in front of start(), I will give libcurl two caps, 96 in total and 64 per host, through CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS. The per-host cap is lower so that one host cannot take every slot. libcurl then holds the surplus handles pending and opens no socket for them.

The catch is that libcurl does not count a transfer's time limit while the transfer waits for a free connection. So after handling finished transfers, run() has to check each deadline itself. It removes expired handles and answers their callers with timed_out(). It also shortens the curl_multi_poll wait to the nearest deadline, keeping the existing one-second wait as the ceiling. The header comment should also say that name lookups do not hold the thread. That probably relies on libcurl's threaded resolver, which I still need to confirm.

A test should lower RLIMIT_NOFILE and run more concurrent requests to one server than the cap; all of them should succeed. A second test should show that a queued request still fails at its own time limit.